Every operation file defines its own call plan (name, procedure number, channel, timeout class, timeout message) inline. Now that calls are recorded, written to the command and result logs, and replayed from a command log, the same plan has to be reachable from outside the operation's file. Each plan should be defined once, in a shared place, so the operation, the logs and replay cannot drift apart.

Today the entry operations (TQGetEntry, TQSetEntry, TQCreateEntry, TQDeleteEntry, TQMergeEntry) each build a local constexpr TQCallPlan in an anonymous namespace, with procedures 1, 2, 3, 4 and 37 written as literals. TQGetServerInfo does the same in its own file. A replay row in the record table carries a function that returns a const TQCallPlan*, and tqFrameCall will hand the plan to tqRecordCall and tqRecordOutputs. That needs one object per operation that other units can point at. A copy in the record unit would leave two sources for the procedure number and timeout.

I'll move the plan definitions into api/tqb_plans.h as named plans such as kTQPlanGetEntry. In this file I keep the local names as constexpr references bound to them, so the existing call sites keep working unchanged. Binding a constexpr reference needs the shared plans to have static storage, which they do if the header defines them as namespace-scope constexpr objects. The other operation files need the same switch, and I still need to check that none is missed. A test should confirm that each shared plan keeps the old name, procedure, channel and timeout values, and that a replayed call through its row's plan reaches the same procedure as the live call.